The round-trip test in the SaveBack suite has two `if` statements with single-statement bodies and no braces, where each body is an EXPECT_ macro. This breaks the project's brace style and is fragile. I want the bodies braced and the test's behaviour left unchanged.

In SampleTemplateRoundTrip, the loop over `reread.items` checks `item.kind` twice. For "Data" it expects `dataValue` to equal `dataDefault`, and for "Text" it expects `textValue` to be false. Each `if` guards a bare EXPECT_EQ or EXPECT_FALSE with no braces. gtest's EXPECT_ macros expand to statement-like constructs, so an unbraced body works today. Still, it is easy to misread, and a second line added later would fall outside the condition without anyone noticing. Style checkers probably flag it too.

The fix is to put braces around both bodies. The conditions, the two separate `if`s (not an `else if`), and the assertions all stay exactly as they are. An `else if` would be equivalent, since a kind cannot be both values at once, but it would be a change of shape that this tidy-up does not need. No other code depends on this. The test must still pass, with the same checks running on the same items as before.